The exercise and drill screens duplicate the same practice-screen behaviour. Each keeps its own set of button id constants and repeats them inside its button placement table. Each also has its own full check handling: reporting the item to history, counting right and wrong, playing praise or encouragement, setting the status and mark cells, redrawing, and scheduling the move on. These copies can drift apart without anyone noticing. The goal is one shared description of button ids and one shared check flow for both screens. Behaviour must stay exactly the same, and the existing history and screen tests must still pass.

Today ExerciseScreen::OnCheck switches on an ExerciseCheckOutcome. Ignored returns at once. AnswerShown shows a "Can't see answer!" information box. Wrong or Right falls through to ReportQuestion, writes the entry to kCheckedColumn, and marks the first column red. From there it branches. A wrong answer gets PlayEncouragement, CountWrong, and the wrong status and mark. A right one gets PlayPraise, CountRight, ShowAnswerText(true), the right status and mark, and ScheduleMoveOn. The drill screen probably does almost the same thing, with its own message text, "Can't see answer." with a full stop. That makes the flow a natural fit for the shared base. It takes a common CheckOutcome, a message string and the entry, and returns whether the caller should go on. The screen keeps only what is its own. For the exercise screen that is writing kCheckedColumn on Wrong or Right before the shared step, ShowAnswerText(true) on Right, and refocusing the answer box.

The buttons are the second duplication. The kButtons table repeats ExerciseScreen::kBackButton and similar ids next to each PracticeButton role. Putting the ids in a single kButtonIds struct on each screen means the placement table needs only the role and coordinates. The struct is passed into PracticeScreenLayout as a separate argument.

A few orders and side effects need care. The checked cell must still be written before the redraw. ShowAnswerText must still happen only on Right. The message text must stay specific to each screen. Call sites in both screens' tests move to kButtonIds.check, kButtonIds.showAnswer and kButtonIds.run. The history tests already pin down the important behaviour: a repeated show answer makes no second item, a finish gives up the rest, and leaving ends the run. The drill tests cover the message text, sounds and counts.